When the USB serial adapter is unplugged while a COM link is selected and then plugged back in, pressing a command button does nothing. The port stays dead until the user selects the link again by hand, and because the board's silence is never reported, nothing tells them why. A press on a COM link should pick up an adapter that has come back under the same name, and keep retrying on later presses while it is still missing.

Today, for any link other than MotionEditorLink, SendPress goes straight to Cmd::SendPlayCommand on CommX1. Once the device has gone, TCustomCommX keeps the port open and every read and write fails at once until the port is closed and opened again, so each press is silently lost. TCustomCommX now has Reopen, and DeviceGone stays true after a failed Reopen. The opening sequence (one DTR pulse, then both queues purged) is now available as StartLink, so that a recovered link starts the same way a chosen one does. I put the recovery at the point of use, calling a RecoverLostLink helper in its own PortRecovery.h just before the command is sent. I prefer this to reopening from the OnDeviceGone handler, because at that moment the adapter is usually still absent. It also avoids a timer that polls. Keeping the helper separate probably lets other senders share it later.

I intend RecoverLostLink to do nothing on a healthy port. When DeviceGone is true, it should call Reopen and, if that succeeds, StartLink. If the device is still missing or another program has taken it, Reopen raises nothing and leaves DeviceGone true. The press then fails quietly as it does now, and the next press tries again. The motion-editor branch is left as it is. While I'm here I also rewrap two overlong lines with no change in behaviour. Tests should check three things. After an unplug and replug, a press reopens the port, pulses DTR, purges, and writes the command. While the adapter is still missing, a press throws nothing and a later press retries. A port that never went away is not reopened.